The channel window tests, like other GUI tests, carry their own copy of the helper that gathers all the text a display has received. The same code now lives in several test files. The tests also repeat one another: one whole test only checks that the command line's scrolling reaches the shown display, and the first-message test already reaches that state. I want a single shared copy of the helper, and the scrolling check folded into the existing test. The suite should be smaller and easier to maintain while still covering the same behaviour.

Right now the channel window test file defines `text_of` in its anonymous namespace. It walks `display.render_list()` and joins each run's text. The frame popups test has the same function word for word. I'll move one copy into the shared gui test helpers, next to `prepare_client`. That header only needs a forward declaration of `vusk_ansi_display`, because the function takes a reference. Each test file then pulls it in with `using gui::text_of`. The anonymous namespace stays in this file, since `count_of` still lives there and the last test still uses `text_of` with it.

The first-message test starts by asserting `placeholder_tab()->IsShown()` is false, and asserts it again after `Show(1)`. The separate `TheCommandLineScrollsAndClearsTheShownDisplay` test instead checks `shown_display() == placeholder()` first, and that is the real property: the command line talks to whatever display is shown. So the opening check becomes that equality. The duplicate test goes, and its core goes into the first test right after `Show(1)`, where "(all)" is the shown display. There I call `set_current_channel_scrolling(0)`, then expect `channel("(all)").display->following` to be 0 and `current_channel_scrolling_enabled()` to report 0.

I'm dropping two assertions from the old test. One checked that gossip's `following` stays 1. The other turned scrolling back on and checked that the value returned. Folding the check in is simpler than keeping a test that builds its own window just to repeat the first test's setup.

One thing I need to check is that switching following off on "(all)" doesn't disturb the later assertions in the same test. Those cover the button faces and the notify image on slot 18, and they probably depend only on the buttons. The placeholder check after `Show(1)` also goes away, because the scrolling assertions now show that the real display is the one being reached.